The toast's glass capsule is only a translucent fill. Whatever lies behind it shows through crisp and unblurred, so the message fights with the content underneath. The other glass surfaces in the app are getting a real blurred backdrop too. The toast should blur what lies behind it under its fill, so it reads as frosted glass and stays legible.

Right now Toast::paintEvent sets the painter's opacity from shown_ and then calls fillGlass on a capsule inset by half a pixel. It never samples what lies beneath, so the capsule is a tint over sharp content. The fix is to give Toast a Backdrop, the helper the panels and bars now share. It is owned as a raw pointer parented to the widget and created in the constructor, with a forward declaration in the header. In paint, I capture the backdrop for the capsule path, then paint it, then lay the glass fill on top.

The ordering around opacity is the subtle part. I build the capsule path once and reuse it. I capture before setting the fade opacity, so the backdrop samples at full strength. Then I apply the opacity, so both the blurred backdrop and the fill fade in and sink away together. Otherwise a half-shown toast would show a solid blur patch.

A test should pin down a few things. The backdrop should be painted only within the capsule. At zero shown value nothing should be visible. The toast should still ignore mouse events.